The subcommands that talk to a device over a serial port each declare their own --port and --log options. Each one also works out its own default log path from the program's folder, and that code is copied into every command. The info command and the BSL flash command carry identical copies. Help text, required-ness and the default log location can therefore drift apart between commands. Every such command should offer the same --port and --log behaviour, with the same wording and the same default log in the data folder. Fixing or changing it should then mean one edit, not one per command.

Today InfoCommand::Register declares --port as required with type name PORT and the "/dev/ttyUSB0, COM3" example. It also declares --log with type name FILE and help pointing at ~/.local/share/Norquil/VeskBSL. InfoCommand::Run falls back to ErrorLogPath(DataFolder(ProgramFolder()), kBuildWindowCaption) when no --log is given. ProgramFolder reads /proc/self/exe and falls back to "." on error. BslFlashCommand has a byte-for-byte copy of the same option declarations and the same ProgramFolder, wrapped in its own DefaultLogPath. Nothing is wrong in either copy yet, but they are parallel code that has to be kept in sync by hand.

I'll move this into one shared header, cli/device_options.h. It gets AddPortOption and AddLogOption, which attach the options to a subcommand and take the member to bind, plus LogPathOrDefault, which returns the given path or the data-folder default. Helpers that take the CLI::App and the target string fit better than a base class for commands. The commands already own their members and register options inline next to command-specific ones like --settings or --firmware. Only the repeated pieces get pulled out, and the command-specific options stay where they are. Both commands then drop their <filesystem> and log/data_folder.h includes and their anonymous-namespace helpers.

Edge cases to keep: --port stays required. An empty --log still means "use the default", so an explicit empty string behaves as before. The /proc/self/exe failure still falls back to the current directory. Other commands that declare these options by hand should probably be switched too, and that still needs a look. A test should pin down three things: --port is required, both commands show the same help text for --port and --log, and LogPathOrDefault returns a given path unchanged and returns the ErrorLogPath-based default for an empty one.